The benchmark's peak-memory figures for the tool are wrong. Every run the benchmark starts reports roughly the benchmark's own size, about 1 GiB of workloads, whatever the tool actually used, so its memory goals mean nothing. Tool runs should report their own peak resident memory. Their processor time and page faults should still count in the comparisons as they do now.

Today `run_child` spawns the tool straight from the benchmark process and reads wall clock and peak resident memory from the child's usage. The catch is that a child's peak RSS starts at the high-water mark of the address space it was forked or spawned from. Even with spawn, the child execs on its parent's address space and the kernel keeps that mark. By the time tools run, the benchmark holds about 1 GiB of workloads, so each run's peak is inflated to about that. Lowering our own usage later does not reset the mark, and switching spawn flavours does not help. The clean fix is a small helper process forked at the very start of `run_goals`, before `build_workloads`, while we are still small. A `Launcher` does this, and every tool run is started from that copy.

Requests and replies go over a socket: a word count, then each word's length and bytes (the argv plus the output path). The reply carries a status (done, cannot start, failed) and a `ChildRun` with seconds, processor, faults and peak. Since the runs become the launcher's children, `RUSAGE_CHILDREN` in this process no longer sees them. I'll keep a `launched` total that `Usage::now` adds in, so `compare` still counts them as direct children. Send and receive must retry on EINTR, and send must avoid SIGPIPE. A closed socket should turn into an error, and a nonzero exit must still throw std::runtime_error. `Options` needs a launcher pointer, and `tool_command` and `tool_writer` must switch to it. A test should check that a trivial tool's peak is far below the benchmark's size once workloads exist.